During a large file transfer, the send and receive workers post a progress message for every block they move. The user-interface thread has to handle each one, so on a fast link it stays busy for the whole transfer and takes a core away from the transfer itself. Progress updates should be paced in time. A finished row must still show the final count and 100%, never an earlier percentage.

Today `CFileThread::PostProgress` posts a message whenever no earlier one is still pending. It does this through `progressPending_`, which the list clears with `ProgressHandled`. That stops messages from piling up, but the user-interface thread handles one as fast as it can. So each block can still trigger a message, and the handler spends a core that is also needed for moving data. I'll add a time gate: a `lastProgress_` timestamp kept only on the worker thread, and a minimum interval (50 ms) between posts. I prefer this to a byte-count threshold because a time gate caps the rate of user-interface work no matter how fast the link is, while a byte threshold would need tuning per link speed.

The gate brings one edge case. The last blocks can fall inside the interval, and then the row would be left on a stale percentage. So I record `postedBytes_` at each post and add `FlushProgress`. It posts one final message if the counter has moved since the last post. If a message is still pending, it skips, because that message's handler reads the counter and the counter is final by then. Both workers call it after closing the file and before the done message. On the send side that happens after the send-failure check.

The test sends a large file and counts progress row updates on both dialogs. Each must end at "100%", see at least one update, and see no more than the elapsed time divided by the interval, plus a small slack.